Unpacking an update archive currently has no upper bound. A crafted or corrupt zip with a huge number of entries, or one that expands to enormous sizes, gets written out until the disk fills. Unpacking should refuse an archive that would produce too many entries or too many bytes, and refuse it before anything is written. No file should ever grow past the size its entry states. Callers should get a distinct error for this case and be able to set their own limits.

Today UnZipToDirectory reads the global info, returns success for an empty archive, and then walks every entry through UnpackEntry. The file loop in UnpackFile keeps writing while unzReadCurrentFile returns data, so nothing caps the entry count or the output size. I'll add a limits struct to the header as a defaulted parameter, so existing callers keep compiling. The defaults are 10000 entries and 1 GiB in total, far above what an update package needs. I'll also add a result value, 223, which matches ERROR_FILE_TOO_LARGE. I check up front rather than only counting while unpacking, because the rule is "nothing unpacked" and a failure partway would leave files behind. The pre-pass rejects early on number_entry and then walks the entries, comparing against limits.bytes minus the running total so the sum cannot overflow. Stated sizes can lie, so the write loop also counts bytes and stops with the too-large result once it goes past info.uncompressed_size.

Tests should cover a 4 MiB zero-filled entry refused at 1 MiB and accepted at 4 MiB and at the defaults. They should cover eleven entries refused at ten and accepted at eleven, with nothing written outside the target in any case. For an entry patched to state 10 bytes while holding 100, the zip layer probably reports a CRC error first, and no file should remain.